User-facing messages about the range of years a device supports hardcode "2000 to 2255". These include the unsendable special-date text and the CLI's --at and --year errors. The messages should come from the real device year limits, so that text and checks cannot drift apart.

UnsendableText, for Field::SpecialDate, returns a fixed string saying the date is not from 2000 to 2255. The CLI has the same literal years in two places. The --at check compares the captured year with 2000 and 2255 directly. The --year check already tests against FirstSendableYear and LastSendableYear, but its message still spells out 2000 and 2255. So the bounds live in several places, and a change to the limits would leave the text wrong. I want one named pair of limits, FirstDeviceYear and LastDeviceYear, in core/DeviceLimits.h. Every message should format its years from those with arg().

Keeping these as literals but fixing their values would not solve the drift. Pulling them from the header does. The --at and --year comparisons should move to the same constants, so the check and its message always agree. Whether FirstSendableYear still has other users needs a look. A test should check that the special-date text and both usage errors print the bounds from the constants. It should also cover that a year exactly at either bound is accepted.